The staged rollout and the fleet workflows each spell out "avd. … kasse …" themselves when naming a till in prompts and log lines, and the restart question and the "Sendt ny TamrikPOS.ini fil" log line are also copied around. One wording per message is wanted, so every place names a till, confirms a restart and logs a send the same way and cannot drift apart.

In StagedRollout, nameOf and stop each format "avd. %1 kasse %2" from departmentForMessages() and tillForMessages(), and the fleet workflows' tillIdentity does the same. I'll route all three through the shared till-naming helper in workbench/SettingText.h, passing the raw Ik_Avdelingsnummer and Ik_Kassenummer and letting it handle the formatting. I still need to check that its trimming and padding match what the old message accessors produced, so the visible text doesn't shift. nameOf keeps returning key.kassenummer when no till in memKasse() matches the key.

The "Sendt ny TamrikPOS.ini fil" line is different on purpose: it uses the department as stored and the till trimmed, like the "Ikke sendt" line. So I'll give it its own function next to notSentLine, used by both SettingsFileWriter::recordSent and TillRestore, rather than forcing it through the till-naming helper. The restart question becomes one confirmRestart on the prompts interface, used by startUpdate and restore. Tests should pin down the exact text of nameOf, including the unknown-key fallback, the list of unsent tills in stop's log, the sent line, and that the restart prompt is still asked only when the send has immediate effect.